The UI looks up translated messages by bare integers such as app_.msg(29) or msg(180). A reader cannot tell which text is meant, and a wrong number is never caught. Each call should name the message it wants, so mistakes become visible and translations stay correct.

Every window asks for text by index. The print dialog, for example, shows msg(29) when no printer exists and msg(30) when neither the card nor the works box is ticked. It also passes print code a `[this](int n)` lambda that translates any integer. Nothing ties 29 to "no printer", so swapping two numbers would compile and silently show the wrong sentence. I want a named message enum, Msg, with `app_.msg` taking it. Each call site then says what it wants, for example NoPrinter, TickCardOrWorks, Year or Years.

The callbacks handed to printTree, printGrowthSheet and care::careWords have to take Msg instead of int. Their declared signatures in the print and care code need the same change, or these lambdas won't match. Because this touches every caller, I'm converting the compare, growth sheet, main and care windows at the same time. Each enumerator must keep the index it replaces so the existing translation files still line up. A test should check that a few named values resolve to the same strings the old numbers did, such as NoPrinter and 29.